Several locale-parameterized tests each spell out by hand the same environment for the child process they spawn: LANG, LOCPATH, and cleared LC_ALL and LC_CTYPE. These copies can drift apart. Every test should get its locale environment from a single place, so that a change to that environment applies to all of them at once.

At the moment the DllLoaderUnder test calls kelu_test::RunChild with an inline list that sets LANG to locale.lang and LOCPATH to locale.locpath, and blanks LC_ALL and LC_CTYPE. The LocaleConv and ExactConv tests repeat that same four-entry block and then append their own variables. If I change how the child's locale is set, for example by clearing another LC_ variable, I have to find and edit every copy. Missing one would leave that test running under a different locale than the others without anyone noticing.

I'll give TestLocale an Env() method that returns a kelu_test::EnvSettings holding those four entries. DllLoader passes the result straight to RunChild. The other tests copy the result and push_back their extra variables, such as KELU_TEXTCONV_IGNORE_LIST and KELU_LIBICU_VER. Returning a mutable list is better than giving RunChild an extra-variables parameter because callers already build the list themselves. The order of entries stays the same: the locale variables come first and the extras follow. No new test is needed. The existing expectations for the C, Latin1 and Utf8 locales should still pass unchanged.